Movies can only be played from a file the engine opens itself or from a file handle it is given. Games often keep their movies packed inside an archive, where the movie is a byte range that the caller reads through its own routines. They need a way to hand the engine a readable, seekable byte source instead of a file. It should get the same buffering and direct-read behaviour as file input, and the engine must never close it.

Today the input record holds a platform::FileHandle, and every operation goes through it. ReadAvailable calls platform::FileRead, SeekFile calls platform::FileSeek at base_offset plus the movie offset, and Close shuts the file unless the handle is borrowed. OpenFileInput fills in the operation table (ReadAt, RingRead, RingService and the rest). So the ring logic itself doesn't care where the bytes come from; only those few leaf calls do. Rather than write a second record type with its own ring, I'll add a small caller-supplied read/seek pair and a stream pointer on the record. The leaf functions branch on that pointer. The table setup moves into one shared helper so the file and stream opens install the same operations.

There are a few edge cases. A stream may return short counts before its end, so the read loops until it returns nothing. It also stops on an error or an impossible count larger than what was asked for. A failed seek sets input_error just as a file seek does. Close must not touch a stream, and Clear must reset the pointer. Opening with a null stream or a missing callback fails. Tests should cover these: short reads being stitched together, a stream that over-reports its count, seeks landing at base_offset plus the movie offset, seek failure setting the error, and the stream never being closed.